The editor has no settings screens yet. The "settings", "settings_profile" and "menu_run" commands still sit in the list of commands waiting for an implementation. Some settings changes need the program to restart. A restart done from settings must not leave behind the empty files made for new, unsaved documents. It also must not wipe out the single-instance stamp that the freshly started copy has just written.

Today MainWindow installs preview and SEO features, but nothing installs settings. Settings need three things from the window: a way to restart, whether the log pane is visible, and a way to show or hide it. I'll pass these to installSettings as lambdas: restart(), !m_logPane->isHidden(), and setLogVisible(on, false). That keeps the settings module from depending on MainWindow itself.

restart() already stops the heartbeat and clears the stamp before launching the new copy. The destructor, though, calls SingleInstance::clearStamp() unconditionally. By the time it runs after a restart, the stamp probably belongs to the new copy, so clearing it would erase the new copy's heartbeat. I'll add a m_restarting flag that is set in restart(), and have the destructor return early when it is set. The stamp is then cleared once, before the new copy starts, and never after.

A restart also skips the close handlers that normally remove the placeholder files created for new documents. So restart() calls m_documents->deleteCreatedPlaceholders(), which has to move from private to public in the documents class.

The test registry's expected waiting-commands list must drop "settings", "settings_profile" and "menu_run", since these now get implementations. A test should also check that after a restart no placeholder files remain and the new copy's stamp survives the old window's destruction.